When codes come from standard input, Ctrl+C or SIGTERM does not end a batch run that is still waiting for input. A person typing at a terminal also gets no hint that codes are being read. A stop should end the wait at once and report that nothing was looked up, and a prompt should appear on a terminal.

Today QtBatchConsole has a default constructor and no view of the stop signals. Its readStandardInput probably blocks until end of input, so a SIGINT or SIGTERM that StopSignals records cannot end the wait. The BatchConsole contract is also changing: a stop now ends the read early with whatever was read so far, and the caller then asks StopSignals what happened. So I give QtBatchConsole an explicit constructor that takes a const QtStopSignals& and keep it as a member. I use a reference rather than a copy because the signals object probably owns process-wide state and should outlive the console. The read loop still needs work so that it waits on both stdin and the signals.

I also add standardInputIsTerminal(), which RunBatch uses to print the "end with Ctrl+D" hint unless --quiet is given. Whoever constructs QtBatchConsole has to pass the stop signals now. Any test double of BatchConsole needs the new override. Tests should check that a stop during the read returns the interrupted or terminated status and writes no output. They should also check that the hint appears only on a terminal when there are no inputs and --quiet is not given.